Several test files each carry their own copy of a "poll until something is true or time runs out" loop. The copies differ in timeout, poll interval and whether they report a timeout. The tests should share one wait helper that reports whether the condition was met, so waits behave alike.

This test file has a local AwaitCondition in its anonymous namespace. It polls every 5 ms for up to 60 seconds and returns void, so a caller cannot tell success from a timeout. Other places repeat the same pattern by hand. The lost-connection test polls stderr every 20 ms for 60 seconds, the stall proxy constructor waits 30 seconds for its port file, and AwaitTriggered has its own 60-second loop that returns false on timeout. I will move one version into the testsupport helpers next to ReadFile, with the header declaring it. It returns bool, the last verdict of ready, so AwaitTriggered can simply forward it.

Here I delete the local copy and add a using declaration for testsupport::AwaitCondition, so existing call sites compile unchanged. Those callers still ignore the result. Each call site also moves to a 5 ms poll. The proxy's port-file wait grows from 30 to 60 seconds, which I accept for uniformity. One edge case matters: the helper must check ready before the deadline, so a condition that is already true returns true at once.